On a Linux desktop the Quenta main form looks broken. Its controls sit at fixed pixel positions laid out for a narrow Windows font. With the wider font used here, captions such as "Start Date (yyyy,mm,dd)" and the radio button texts get cut off, and neighbouring controls run into each other. The form should grow as much as the font needs, keeping its layout and proportions, so every caption shows in full and nothing overlaps. Separately, when a long Keps directory path is loaded into its edit at start-up, the field should show the beginning of the path rather than the end.

BuildControls sets an 11-pixel DejaVu Sans font and then places every widget with hard-coded geometry. The client area is a fixed 398 by 216. The label, edit and combo helpers, the satellite list, the group box, its radio buttons and the two push buttons all call setGeometry with the design numbers. Labels call adjustSize and then move back to the design left/top, so they grow to fit their text but still start at the design spot. Those numbers were chosen for "MS Sans Serif" 8, whose glyphs are narrower. That is the whole cause: a label that sizes itself runs into the control to its right, and radio buttons, which keep their set width, clip their text.

I want to keep the absolute layout rather than rewrite the form with Qt layouts. The coordinates describe the form as designed, and the rest of the code and its tests probably assume this arrangement. What I need is one horizontal factor and one vertical factor applied to every position and size. For sx I keep a table of each caption with the width its control has in the design, measure each caption with QFontMetrics::horizontalAdvance, and take the largest ratio. Radio buttons spend part of their width on the indicator, so for them I add the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus a small margin before dividing. For sy, the font height against 13, the design label height, is enough. A single small place helper that rounds both factors keeps every call site a one-word change.

Bounds matter. sx starts at 1.0, so a font narrower than the design never shrinks the form below its original size. Both factors are capped at 1.6, so an unusually large font cannot blow the window up without limit. Past that cap, captions can still clip, and I accept that. The client's fixed size has to be scaled the same way, or the scaled controls would spill past it. The label helper has to move back to its own scaled position after adjustSize, not to the raw design left/top. The radio buttons' coordinates are relative to GroupBox1, and scaling them uniformly keeps them inside the scaled group box. The helper lambdas now capture place, and the radio lambda captures this as well.

One risk is that the caption table repeats texts and widths that also appear at the control calls, for example "Satellite" at 46 and the radio buttons at 121. If a caption changes in one place and not the other, the factor drifts quietly. I keep the table right next to the construction code so the two stay visibly together.

The Keps directory edit is a separate small fix. After FormCreate puts the stored directory into Edit1, the cursor sits at the end. With a long path, the front, which identifies the drive or root, scrolls out of view. Moving the cursor to position 0 right after setText shows the start. I need to include algorithm, cmath and QStyle for max/clamp, lround and the pixel metrics.

A test should build the form and check that each label's and each radio button's width is at least its caption's advance under the form's font (plus the indicator for radios). It should also check that no two sibling controls in the client area intersect, and that the client's size is at least 398 by 216. A second check should confirm that after start-up with a long stored directory, Edit1's cursor position is 0.